Moving a user into a workgroup does not check that either side still exists. If another session has deleted the workgroup, the user's profile is saved pointing at a group that is gone. If the user has been deleted, the move either updates an orphaned profile or does nothing and still reports success. Both the user record save and the direct workgroup change should refuse such a move with the usual "no longer exists: it was deleted" error, naming the user or the workgroup. Nothing should be stored, so profiles never hang on a missing user or group.

Today `writeWorkgroup` updates the ZADProfiles row when the user already has a profile, with no check at all. When there is no profile, it inserts one only if the Users table still holds the user, and otherwise it silently skips the write. The caller, `ChangeWorkGroup` or the move branch of `SaveUserRecord`, then commits as if the move worked. Nothing anywhere looks at ZADGroups, so a group deleted by another session can end up as a profile's GroupID. The only guards before the write are the right check and `requireSuperUsersRule`.

I want one check, `requireMembership`, called inside the transaction just before the write in both places. First it calls the shared `requireExists` with `RecordKinds::User` against `userDatabase()`, because the user data set may be a database of its own. Then it looks the group up in the groups table on the writing connection. In `SaveUserRecord` that is `transaction.sessionTable("ZADGroups")` on `transaction.connection()`, and in `ChangeWorkGroup` it is plain "ZADGroups" on the session. SuperUsersGroup and 0 are probably not rows of that table, so both are let through. A missing group throws `recordGone` with "workgroup", which gives the same 3167 refusal and wording that documents and manuals already use. Once the user is known to exist, the existence branch in `writeWorkgroup` is redundant, so the insert becomes unconditional. Refusing loudly beats skipping silently, because the caller can then report it.

A test should run two sessions on one file. One session deletes a user, and another deletes a workgroup. The other session's moves, through both entry points, must each fail with "This user no longer exists: it was deleted." or "This workgroup no longer exists: it was deleted.". Row counts of ZADProfiles and ZADGroups must stay the same. The soundness check must report no "profiles of no user" and no "profiles in no workgroup" for GroupID above 0.